The test for finding Kubernetes URLs sits in the rsync PVC test file, though it checks nothing about rsync or volume claims. It belongs next to the tests for listing ingress hosts, since it drives the same paginated ingress listing. I want it moved there with its four scenarios and expectations unchanged, so each file covers one area and someone changing the ingress code finds every related test in one place.

Today FindK8sUrlsTest lives after the RsyncPvcTest cases and uses that file's own FakeCluster, RecordingContext and the Lines alias. It covers four cases. First, two ingress pages with page size 2, where findK8sURLsPrint prints http and https for each host in order, duplicates included, and the fake's log shows the open of /kc followed by two list calls, the second from token 't'. Second, an empty cluster, which gives a present but empty result and lists with the default page size of 10000. Third, a 403 Forbidden failure, which yields no value and one error line. Fourth, an open problem, which yields no value and the open error as the only error line.

I am moving the test rather than splitting the fake per file. Keeping a second copy of the fake next to ListIngressHostsTest would let the two drift apart. The destination therefore needs the fake cluster and recording context from shared headers under a testing namespace, along with the k8s commands header for findK8sURLs and findK8sURLsPrint. I still need to check that these helpers are actually exposed that way and that the rsync tests can use them too. The Lines alias is probably local to the rsync file, so in the new spot I will write std::vector<std::string> out in full.

The expectations must stay exactly as they are: the message order, the log entries with their page sizes and tokens, and the error texts. This is a pure relocation, so the build must still link both test files without duplicate test names.